When a job has a coordinate that the chosen dialect cannot write as meant, korvat behaves badly today. Some dialects would print the value with an exponent, drop decimals or overflow a field. The worst case, CZORB given 1e120, only fails late with "out.LG1: not written", and never says which input line or value caused it. I want every writer class to refuse such a run before writing anything. The message should name the input file and line, the axis, the value, the class and its limit, and arc centres should count too. The limit itself must still be accepted. Classes that write step counts must also stay within 32 bits at the profile's resolution.

Right now the only protection I can see is accidental. CZORB stores coordinates as 32-bit floats, so 1e120 fails inside the writer. The user then gets "korvat: out.LG1: not written: …" with no line number and no hint about which value was wrong. A value like 123456.789 fits in a float but is far outside anything a machine should move to. Worse, a dialect that formats with %g, as Datron does, would write 1e+20 literally. A controller reads that, or a truncated fixed-width field, as a different number. That is a silent wrong program, and it is worse than a refusal.

I want one description of "how far this class writes" on the class itself. WriterClass gets a limit in mm, taken as either sign, with a default of kMachineRange = 99999.999. I chose that number because it still prints with three decimals and no exponent. WriterClass also gets a steps flag for the plotter-style classes, CHPGLB, CTORVE and CVHF_580_980. Those write integer step counts, so their real ceiling depends on the profile's Aufloesung. CoordinateLimit folds that in. For each resolution it takes INT32_MAX divided by the absolute steps per mm, floors the result to three decimals so the printed limit is itself writable, and keeps the smallest value across the axes. A resolution of zero is skipped rather than dividing by it. A negative one is treated by magnitude. At 100000 steps per mm this gives 21474.836, and 21474.837 must fail.

The obvious alternative is to keep teaching each writer to detect its own overflow, the way the float case already works by accident. I reject that because the writer only sees values after parsing, and by then the source line is gone. Some output may also already have been produced. The check belongs where coordinates are read from the job or call script, while the line number is still known. That code, including the arc handling, still needs a look so I can wire CoordinateLimit in for every target point and every arc centre. The arc message must say "arc centre Y" so the user is not hunting for an endpoint that looks harmless. The value in the message should print the way the dialect would have printed it, so 1e20 shows as "1e+20". That also shows the user why it was refused.

The registrations of the three step classes need to become aggregate initialisers that pass WriterClass::kMachineRange and true. Every other class keeps the defaults. I am not giving text formats different limits yet. One shared sane range keeps the messages predictable, and a class with a narrower field can set its own limit later.

The tests need to pin several things. First, for every class in kEveryClass, a G-code job with X-99999.999 on line 6 must pass that line, and Y 123456.789 on line 7 must stop the run. The run exits 1 and stderr must be exactly "korvat: far.ngc:7: Y 123456.789 mm is beyond what <class> writes (at most 99999.999 mm either way)". The directory must still hold only far.ngc afterwards. Second, a Datron call script with Move3 1e20 must report "X 1e+20 mm" on line 2. Third, an ISO Kreis whose centre lies at Y 200000 must report "arc centre Y 200000 mm". Fourth, a custom CHPGLB ini at 100000 steps per mm must accept 21474.836 and refuse 21474.837 with the reduced limit in the message.

In every case no output file may appear. The old CZORB test asserted the late "not written" wording, so I replace it rather than keep both, because the coordinate now never reaches the writer.